After a verify run finds media objects the decoder reports as damaged, the timeline window still shows only the error blocks from the scan. The reader cannot see where on the packet axis those damaged objects sit, or relate them to the error blocks. The timeline, both in its window and in the PNG it saves, should mark the packet range of each damaged object separately from the error blocks.

Today `TimelineWindow::setData` takes only the packets, the header records and a span of error blocks. `RenderTimeline` draws those blocks as red bands just below the baseline and knows nothing about a verify's results. The layout already computes x ranges for error blocks, and the verify state probably already holds the damaged objects. So the fix is to pass a span of `DamagedObject` through the same path the blocks take: into `setData`, held in a `damaged_` member, into `RenderTimeline`, and on to `LayoutTimeline`, which turns each object's first and last packet into an x band.

I'm adding a new argument that defaults to an empty span rather than folding damaged objects into `ErrorBlock`. The two records mean different things, and the defaults keep every existing caller and test working unchanged. The bands go a few pixels lower than the error bands and use their own orange colour, so the two kinds never hide each other. `paintEvent` and the PNG save must both pass `damaged_`, otherwise the saved image would not match the window. The caller has to keep the span alive, exactly as it already does for the blocks. A test should check that a one-packet object still gets a band at least one pixel wide, and that the band runs through `xOf(lastPacket+1)-1`.